The image readers print their diagnostics straight to standard output, so anything that builds or lists a disk image (tests, fuzzers, benchmarks) cannot keep those messages quiet or capture them. Today the only way to check what a failing open reported is to grab the process's stdout. The image factories, like the zip opener, should send what they report to a destination the caller chooses. Tests, fuzz targets and benchmarks can then silence that output, and tests can inspect it directly. The G64 factory tests need to follow this new calling convention.

At present `CreateImageC64` takes only a type, a buffer and a size. Inside, the D64 and T64 readers print whatever they have to say themselves. The G64 path converts the image to D64 in a scratch buffer and copies it over the front of the caller's buffer. It then hands off to `NewD64Reader`, so any message the D64 reader emits for a converted G64 goes out the same uncontrolled way. The test file I am editing calls the factory in five places. Two are in the `Cc1541G64` fixture tests, and three are in `NoReaderWhenTheConversionDoesNotFitTheBuffer`, which checks both the successful and the null outcomes.

The factory now takes a `MessageSink&` as a fourth parameter and passes it down to `CImageD64` and `CImageT64`. The zip opener follows the same pattern: `ZipOpen(path, sink)`. I could have made the sink an optional argument defaulting to stdout. Requiring it is better, because every caller then decides where messages go and none can print by accident. The cost is that every call site has to be updated. The benchmark, the fuzz targets and the Amiga factory tests get the same treatment.

For these G64 tests I don't care about message content, so one file-scope `NullSink quiet` in the anonymous namespace is enough. Every call can share it, since a null sink holds nothing the tests depend on. That matches how the Amiga and zip test files set up their own instances. Passing it to the calls that are expected to return nullptr is still required by the signature. In the too-short and zero-length cases the sink is never used, because the conversion fails before any reader is made.

The assertions stay exactly as they are. The converted D64 still lies over the buffer's front. A missing first sector still yields `kWithTable` and a bad link. A buffer one byte shorter than `kWithTable` still gives no reader, and a zero-size buffer also gives none. Silencing output must not change any of these results, so the existing expectations pin down that routing messages through the sink leaves behaviour unchanged.